The producer's mutexes follow an intended order, and that order lives only in comments such as "taken before the stream's frame mutex". Nothing catches a thread that takes them the wrong way round, so a potential deadlock stays hidden until it actually hangs. Each lock, the grabber cache's included, should carry its place in that order so that violations are detected.

The grabber cache guards its entries with a plain std::mutex, and lock() hands out a std::unique_lock over it that callers hold across a whole look-up, open and store. Most other locks in the producer are changing the same way. Each one becomes a GenTL::Sync::Mutex from gentl_base/lock_order.hpp and is given a LockRank at construction: frame_relay, listener_relay, frame, device_list, handle_map and so on. For the cache I use the grabber_cache rank. I'd rather have one ranked wrapper everywhere than scattered asserts, because a rank is declared where the mutex is and checking it needs no reasoning at each call site.

The return type of lock() has to become std::unique_lock<GenTL::Sync::Mutex>. Anything that names the old type, or passes this lock to a function taking std::unique_lock<std::mutex>, needs a look. The rank's place relative to the ranks of the listener relays, frame relay and SDK attachments has to match the order the open path really takes while the cache lock is held, and I need to confirm that in lock_order.hpp. A test should take the cache lock together with a lock ranked before it, once in the right order and once in the wrong one, and expect the checker to flag only the wrong order.